The in-memory registry accepts keys and values that Windows would never allow: paths of any depth, key names of any length, value names and data of any size. A policy edited through it can then hold entries that a real registry, or the policy file reader, refuses. Such requests should fail with an invalid-parameter error and create nothing. Key depth should count from the section's root, not from the handle. Separately, deleting values, including the first one in creation order, must keep enumeration in creation order, and every name must still find its own data afterwards.

Today the existing enumeration test only deletes and re-creates a value in the middle. It never removes the first one, "**delvals.", never deletes the same name twice, and never checks that a lookup by name still returns the right bytes once entries have shifted. If the value store keeps its order in a sequence and finds names through an index into it, removing the head moves every later entry. A stale index would then hand back the wrong data. So I want the test to delete "**delvals.", expect kErrorFileNotFound on a second delete, add "3", and see the order 1, 2, 3. A query of "2" must still return "B".

The limits are the bigger part. The policy file reader is being taught to refuse records beyond the registry's limits. The registry API itself should refuse the same things, or a tree built through calls could be saved into a file that would not load again. The bounds I am pinning are these. A key path of 513 levels fails and 512 succeeds. A key name of 256 characters fails and 255 succeeds. A value name of 16384 characters fails and 16383 succeeds. Data of one byte over 1 << 20 fails and exactly 1 << 20 succeeds. Every refusal returns kErrorInvalidParameter.

Depth is the subtle case. A handle can sit deep in the tree, so checking only the relative path that is passed in would let someone reach any depth in steps. The check has to add the depth of the handle's key below the section root. The test opens a key 500 levels down and asks for 13 more, which must fail. Creating the 512-level path from the root must then succeed, because it reuses those keys. Checking depth from the section root rather than the handle avoids a second rule for the policy file path.

A refused create must leave nothing behind. The check therefore has to run over the whole path before any key is made, not stop midway after intermediate keys already exist. The test checks this by opening "k" after the 513-level attempt and expecting kErrorFileNotFound. Likewise a refused reg_set_value must not add the value, so the value list stays empty after both refused calls. The data-size check must use the size the caller passes, because the buffer is larger than four bytes in the long-name case.

Both key-depth cases use a small helper that builds a path of a given number of levels of a given name. The boundary values all sit on exact equality, so an off-by-one in either direction will show up. The create path, the set-value path and the handle depth bookkeeping all need a look to make sure they share one limit definition with the file reader.